Catalogue CSV import errors are still assembled in English by string concatenation, so users of the Chinese interfaces get untranslated messages. These messages should come from the text table in the chosen language with their values filled in. A value such as a file path that happens to contain "%2" must show exactly as written.

The text table already gives a text per name and language. Its only way to fill values in is replaceMark, which replaces the first occurrence of a mark in a string. Filling several marks means calling it once per mark. Each call searches the text again, including values already inserted, so a path like "/tmp/%2.csv" placed for %1 would then take the value meant for %2. I want one function that takes the name, the language and the values, and walks the template once. On "%" followed by a digit 1 to 9 whose index falls within the values, it puts that value in and skips the digit. Anything else is copied as it is: a trailing "%", "%0", a "%" followed by a non-digit, or a mark with no value given. Inserted text is never scanned again.

Callers change too. parseCatalogueCsv and recordFor take a language, and new table entries carry the line, header, cell-count and cell messages. A test should check that a value containing "%2" comes through literally while the later marks still fill.